The help collection has no topic for the take-along part of the program, so its help context has nowhere to go. It needs its own page, reached from its context id like every other part of the program. The help tests must keep passing once the new page exists, since it may share wording with older pages.

Today the collection test lists each program context id with the page it must open: 501 to optimize.html through 504 to options.html. The take-along feature has no entry there, so nothing checks that its help context reaches a page. I am adding the page to the collection and adding id 510, mapped to that page, to the expected table. That way topicForContext is pinned for it like the others.

The search test also needs a look. It searches "SHOPPING.dat" and expects exactly one page, import-v1.html. A page on taking the list along probably names the data files too, so that word may stop being unique to the import page. Rather than keep the new page from ever naming the file, I will search for a word only the import page uses: "IMPORTED". Writing it in capitals keeps the check that letter case is ignored. The "fridge" check stays as it is. The help window's search-tab test types "shopping.dat" and expects one result titled "Importing version 1 data", so it changes to "imported" as well.